Probing the transposition table hands back a pointer into a per-thread buffer, which stays valid only until that thread probes again. A caller that keeps the pointer across a search or a second probe quietly reads another position's entry. The probe should return the found entry by value, or "no entry", so that no hidden lifetime rule applies.

Right now ProbeTransTable walks the TRANS_SLOTS slots of the current bucket and reads each one through ReadSlot. When HoldsCurrentPosition matches, it copies the slot into the thread_local ProbedEntry and returns its address. If nothing matches it returns nullptr. The header says the result is "valid until the thread's next probe", so correctness depends on every caller respecting that. In AlphaBeta, for example, the probe comes straight after a recursive AlphaBeta call, which probes many times itself. That is fine only because the pointer is taken afterwards. Any later reordering could break it without warning. A TransEntry is small and already copied anyway, so I'll return std::optional<TransEntry> and drop ProbedEntry entirely. The bucket is never exposed, and the "no match" case stays explicit.

The header needs <optional> and a comment without the validity clause. Every caller then moves from pointer to optional: ProbeIntoRecord, the IID re-probe, WriteLine, ClaimAfterMoving, ExpectedReply, SeedFromTable, the check in Think, and the tests. Tests that compare against nullptr switch to has_value or to plain truth tests, and dereferencing keeps the same syntax. Tests should still pin down that a stored entry is found with its fields intact, and that a miss gives an empty result.